Opening a folder freezes the file window while it reads the directory and opens each PDF to learn its protection, and a PDF-named FIFO can stall it. The window should appear at once, and the rows and their PDF security text should fill in afterwards.

Today FillFromFolder holds a busy cursor and calls listing_.FillFromFolder, which reads every entry and, through the PDF info source, opens each PDF on the window's thread. The plan is to move both jobs off that thread. A folder reader will deliver entries in batches, tagged with the listing generation. A worker will read the PDF facts and post them back through uiCalls_, and stale batches from an older fill get dropped. The destructor will close uiCalls_ before resetting the readers, so that nothing arrives after the window is gone.

That breaks the assumption in the FIFO test in MainFrameTest. It reads pdfSecurityText straight after the watcher joins, but the text now shows up later. So the test should poll with WaitUntil, refreshing the map each time, until both good.pdf and x.pdf have non-empty text, within a generous bound. After that it should still check "Unprotected" and "Can't Access PDF". The FIFO must still report its access failure, and the window must still not wait on it.